When a price chart file fails to save, the status line names only the file, not why it failed (a full disk, too many open files, and so on). Worse, if the temporary file cannot even be created, the failure is silent and the one-minute record is not marked for another try, so its bars may never be written. Every failed write should say its cause, and the one-minute retry should survive.

Today `write_chart_file` calls `kv_atomic_begin(path, nullptr)` and returns 1 at once if it fails. Nothing goes to the status window and `MQT_1MIN_WRITABLE` stays unset, so the next one-minute write is not retried. The later failures (fwrite, fseek, commit) return 2 and do log "write error in file:" and set the mark, but they pass only the path, so the cause is lost. I will pass a `kv_file_error` to begin and commit and format it with `kv_format_file_error`, so every path gives the same "write error in file:" line with its cause. When begin fails I will set the mark if there is a record and the unit is `TU_1MIN`. For a stdio write failure there is no structured error, so I will clear errno before the first fwrite, read it afterwards with EIO as the fallback, and record it with `kv_file_error_set` before aborting.

The existing disk-full test should also check for "CFileException::diskFull(13) for". For the begin failure I will clear the mark, set `CHART_FORCE_WRITE` so the write really runs, and lower `RLIMIT_NOFILE` to 3 so no temporary file can open. I will restore the limit right after the call, then expect 1, an unchanged file, "CFileException::tooManyOpenFiles(4) for" in the log, and the mark set again.